The running-activities query that DB2 monitoring tools send comes back empty against the simulated database. It selects from WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES, joins MON_GET_ACTIVITY_DETAILS, and reads the details document through XMLTABLE. Nothing is ever written to either function's data, so there is nothing to return. Each executing application should report one current activity, with its statement text, state and timings. That would let activity and wait-time views show something realistic. Applications that are not executing, such as one waiting on a lock, should report no activity. Once an application is forced off, its activity should disappear.

Today `writeAll` seeds tables, objects, applications, the database snapshot and HADR state, all inside one try block. Nothing feeds `SYSPROC.WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES` or `SYSPROC.MON_GET_ACTIVITY_DETAILS`. Even with the translator learning to rewrite the lateral `TABLE(...)` call and the `XMLTABLE` over the details document, the activities reader has no rows to work on. The gap is in the seed data, so I'll add a `writeActivities(db, d)` step and call it right after `writeApplications`. It reads the same `d.applications` list, so that is a sensible place for it.

I'll follow the existing `RowWriter` pattern and keep two writers, one per backing object. For every application with `status == 3` (the executing ones) I insert an activity row. Its `UOW_ID` and `ACTIVITY_ID` are both 1, and `MEMBER`, `DBPARTITIONNUM` and `COORD_MEMBER` all take `a.coordPartition`. That way the member argument of the table function filters correctly. The parent ids are NULL, state is `EXECUTING`, type is `READ_DML`, and there are plausible package and service-class values. Beside each activity row goes a details row holding the XML document in `DETAILS`. I could instead synthesise the details at query time in the translator. But real DB2 also hands back a document, and the new `db2_xmlpath` function already walks a stored string, so storing it is simpler and closer to the real thing. The document uses the default monitor namespace, which the path function ignores. It carries `stmt_text` and an `activity_metrics` element holding the state, `total_act_time` and `total_act_wait_time`.

The values are derived from the handle so they differ between applications but stay predictable. Act time is 2400 plus the handle and wait time is 306 plus the handle, so handle 12 gives 2412 and 318. The statement is a SELECT on APP.ORDERS when `applName` is "java", and a CALL otherwise. The statement text goes through `toHtmlEscaped()`, so characters like `<` or `&` cannot break the document. The reader's `WHERE` clause skips its own statement by comparing the first 46 characters, and my statements never match that, so they won't be filtered out.

Other pieces must move with this. The FORCE APPLICATION handler has to delete from both new objects by `APPLICATION_HANDLE`, or a forced application keeps showing an activity. The catalog entries that create these two objects and their columns still need a look, to confirm every column I set exists.

A test should run the full reader for member 0 and expect exactly one row. That row should be application 12, with `TOTAL_ACT_TIME` 2412, the ORDERS statement text, and `PERCENTAGE_WAIT_TIME` 13.18. That checks the XML extraction and the DEC/FLOAT arithmetic together. Running the same query for member 1 should return no rows, because the batch application there (31) waits on a lock and has no activity.